The search engine's public interface still uses names that only point at numbered window controls. The accessors are command1() and command4(). The commands are Command1_Click, Command4_Click, Command9_Click and Command5_Click, and their awaitable forms are Command1Task, Command4Task and Command9Task. Someone reading the engine, the window or the tests has to remember which number means the batch search, add-all, add-this-page or stop-hand-over. Please give these members names that say what they do, and rename the window's Form_Load as well. Behaviour, captions and button states must stay exactly as they are. The tests should read clearly against the new names.

Today the engine exposes two button states through command1() and command4(). Only the trailing comments in the header say these are the batch button and the add-all button. The commands follow the same numbering. Command1_Click takes the keyword text and starts or stops a batch. Command4_Click starts or stops adding every page. Command9_Click adds the current page. Command5_Click just sets StopAnalysis, for the progress panel's stop. The *Task variants are the awaitable forms that the fire-and-forget starters co_await. Nothing is broken. The names simply carry no meaning, so every caller and every test line needs a mental lookup.

I am going to rename them after what they do. The accessors become batchButton() and addAllButton(). The commands become batchSearch, addAllPages and addCurrentPage, and their tasks become batchSearchTask, addAllPagesTask and addCurrentPageTask. Command5_Click becomes stopHandOver, which sits next to HandOver. The private members m_cmd1 and m_cmd4 and the setters setCommand1 and setCommand4 follow the same scheme, as do the runCommandN helpers in the anonymous namespace, so the inside of the engine reads the same way as its interface. In the window, Form_Load becomes load. The browser connection also switches to a signal named beforeNavigate. That signal's declaration is in the browser class, and I still need to check that it is renamed there consistently, along with any other place that connects to it.

I considered leaving the old names in place as thin forwarding wrappers. Every caller is in this project, though: the window's click slots, the hand-over stop lambda, and the tests. Keeping aliases would just leave two vocabularies to drift apart. A clean rename keeps one spelling. I also keep the split between the void starters and the Task forms, because the tests rely on it. Some tests await addAllPagesTask directly. Others call addAllPages and batchSearch fire-and-forget and then spin the event loop.

Behaviour has to stay identical. batchRunning still compares the batch button's caption with the running caption. Clicking stop during a batch still sets StopBatch and disables the button while keeping its caption and colour. The add-all toggle still reads StopAddAll through addAllRunning. Captions such as 开始批量搜索提取, 加入全部到列表 and 停止加入全部 are untouched. The constructor still initialises the two buttons from kBatchIdle and kAddAllIdle. Since only identifiers change, the edge cases to watch are missed call sites: a lambda connected to a signal, or a string-based connection that would fail silently instead of at compile time. I'll grep for every old name, including any leftovers in comments, before calling it done.

The tests in this file need the same renames and no change in meaning. The batch test still checks that both buttons end idle and that the batch button ends enabled. The verification-page test still awaits an add-all outside a batch and expects the links to stay as they were. The stop-during-load test still issues the second batchSearch from the queryStarted handler, and expects the button to be disabled while the batch is still counted as running. The last-page test still awaits the add-all task and then the add-current-page task and expects seven links both times. The refusal test still starts add-all, checks the red stop caption, and stops it within the time limit.

A test should pin that nothing but naming moved. The existing assertions on captions, enabled and red flags, link counts and the prompter's message already do that once they compile against the new names. I will not add new cases, because the behaviour they would cover is already exercised.